On the spouse-transfer schedule, the spouse's net income and taxable income can be typed straight into the schedule. They should instead come from the T1's spouse tab, or from the spouse's own return in a couple, so the two places cannot disagree.

Right now FurtherAmount1 and FurtherAmount2 on this schedule are plain editable float fields. Nothing in the calculation sets them from the T1. PersonCalculation::spouseTransferInputs copies the spouse age flags and CanClaimFlag onto sch2, but it leaves the spouse's incomes to whatever the user types on the schedule. That creates a second place to enter numbers the T1 spouse tab already holds. The two can drift apart, and in a coupled return the spouse's own figures ought to win anyway.

My plan is to mark both fields fld::ReadOnly(), as other input-mirroring fields already are, and add a short comment saying where they come from. In spouseTransferInputs I'll fill them from t1->SpouseNetIncome and t1->SpouseTaxableIncome, next to the flags. The couple exchange that runs afterward should then overwrite them with the spouse's own values. I still need to confirm that this exchange really does write these two fields.

A test should cover two cases. For a single return, the schedule should show the values typed on the T1. For a coupled return, it should show the spouse's computed incomes.